When the database server restarts or a connection breaks, the ODBC file driver keeps handing out the dead connection it holds. Every later OPEN fails until the program restarts, because nothing notices that the connection is gone. A failed statement, fetch or column read should leave the broken connection behind, so that the next OPEN connects again. A healthy connection should still be kept between OPENs. Separately, sanitizer builds report leaks from ODBC drivers that the driver manager unloaded. Those reports carry no driver name, so they cannot be suppressed and they hide real leaks.

Today `Connect` reuses `dbc_` whenever the owner matches `connected_owner_`, and it disconnects only when the owner changes. `Close` resets only `stmt_`. Statement, fetch, `SQLNumResultCols` and column-read failures go straight back as `OdbcDiagnostics` or `ReadColumn`'s status. Nothing inspects them for a broken link. So once the server drops the connection, the handle stays in `dbc_` looking valid, and every OPEN reuses it and fails the same way.

I want the failure paths on the statement to go through one helper, `StatementFailure`. It builds the same diagnostics as before and also asks `OdbcConnectionLost`, on both the statement and the connection handle, whether the connection broke. If it did, the helper sets a `lost_` member. `OdbcConnectionLost` is the new helper beside `OdbcDiagnostics`. It looks for a class 08 SQLSTATE, and also for known message texts, because the PostgreSQL driver reports a lost link as HY000 or 08S01. `Close` then calls `Disconnect` when `lost_` is set, and `Connect` also disconnects when `lost_` is set. `Disconnect` clears `lost_`, so a fresh connection starts clean. For the column read I return `StatementFailure(stmt_)` rather than `ReadColumn`'s own status. That probably yields the same diagnostics, since both read them from the statement, but it is worth checking.

The catalog readers use the connection handle directly, so their failures never pass through here. For that case `Connect` also asks `SQL_ATTR_CONNECTION_DEAD`. A driver that does not support the attribute, or answers with an error, counts as alive, which keeps today's behaviour for such drivers. I am deliberately not retrying the failed statement after reconnecting, because it may already have had effects on the server. The user sees the error, and the next OPEN gets a new connection. Disconnecting on every `Close` would be simpler, but it would throw away the point of keeping the connection between OPENs.

For the sanitizer problem, the driver manager may unload a driver before the end-of-process leak check runs. Memory the driver keeps for the whole process then shows up with no library name in its stack, so a suppression cannot match it. Before `SQLDriverConnect` I take the list of loaded libraries with `dl_iterate_phdr`. I skip the empty name of the main program and sort the list for `binary_search`. After a successful connect I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on every newly appeared library. `RTLD_NOLOAD` means nothing new is ever loaded, and `RTLD_NODELETE` plus a handle I never close pins the library until exit. A library another thread happened to load in the same window also gets pinned, which does no harm. A later connection finds the driver already in place, so it adds nothing. This needs `<dlfcn.h>`, `<link.h>` and `<vector>`.

The pinning only runs after a successful connect. A failed connect leaves whatever the driver manager loaded to its own lifetime, which I accept for now. Owner changes still force a reconnect exactly as before.

Tests should pin down three behaviours. First, a statement or fetch failure whose diagnostics carry an 08 state or one of the lost texts makes `Close` drop the connection, and the next OPEN connects anew. Second, an ordinary SQL error keeps the connection for the next OPEN. Third, a connection reported dead through the attribute is replaced on the next OPEN. For the libraries, a test can check that the driver library is still resident, through `dlopen` with `RTLD_NOLOAD`, after the connection and environment are freed.